Several test suites and programs each carry their own copy of the same clipboard-failure message and their own hand-rolled code for simulating another program holding the clipboard. Consolidate these so the message and the test setup live in one place and cannot drift apart.

Today the Marque test that checks a failed clipboard write is reported creates its own STATIC popup window with CreateWindowExA. It opens the clipboard on that window, and after wait_for_end it calls CloseClipboard and DestroyWindow by hand. The Gradova test does the same thing with a message-only window. The "Impossible d'écrire dans le presse-papiers" text is also defined separately in detour, in rudevi and in the two-point picker. I'm moving the text into common/texts.h as texts::kClipboardWriteFailed. I'm also adding a harness::ClipboardHolder to tests/winharness that owns the window and the open clipboard, and that exposes held() and release().

In the Marque test, the holder still has to let go before ASSERT_TRUE(ended). Otherwise a failed end assertion would return early. So I call release() explicitly, in the same place the manual cleanup sat. The destructor probably covers the early-return paths, but that needs a check in the holder itself. The test still checks that the holder really holds the clipboard, and that the recorded box shows exactly the shared message text.